In the reference-data update windows, a record only loads into the edit fields when the operator clicks its row with the mouse. Moving through the list with the arrow keys, or pressing Enter or Return on a row, does nothing, although the ticket window's list already responds to these. The two kinds of list also differ in look and in how they report an empty or stale selection. Every list should behave the same way: each way of choosing a row loads it exactly once, and a click into an empty list still says there are no records.

Right now RefWindow::buildControls sets up its own QTreeView by hand: row selection, single selection, no editing, alternating colours. It connects QTreeView::clicked to listClick and installs the window itself as an event filter on the viewport. RefWindow::eventFilter calls listClick on a left-button release only when no index sits under the pointer, so a click into the blank area can still report "No records found! ". Nothing reacts to keyboard movement or to Enter or Return. The ticket window has a separate makeListView with its own ClickWatcher. That watcher fires on every left release, on activated, and on a non-empty selectionChanged while no mouse button is down. Activated probably fires alongside a release, so one choice could run the handler twice.

My plan is one shared makeListView in ListFill that both windows build on, plus a shared chosenRow to replace the ticket file's selectedRow. The shared watcher hangs off the view and fires on a left release in the viewport, on Enter or Return while the current index is valid, and on selections made without the mouse. It skips the release that follows a double click, because the first click already chose the row. RefWindow then calls makeListView with empty widths and listClick as the row handler. Its eventFilter override goes away, along with the QEvent and QMouseEvent includes and the NoRecordsFound constant. I keep the window-specific settings after the call: minimum size 720 by 170, last section stretched, headers not clickable. The ticket window's makeListView becomes a thin wrapper that passes "lvTickets" and sets its minimum height. I drop the alternative of keeping RefWindow's own filter and adding key handling to it, because it would grow a third copy of the same logic.

listClick changes too. The empty-selection branch that reset the cursor with Cursor::arrow and showed the message is replaced by a call to chosenRow, which returns -1 after restoring the pointer and telling the operator. chosenRow also catches a selected row at or past the model's rowCount, with "No more records found! ", which RefWindow never checked. The busy cursor set at the top of listClick now depends on chosenRow to reset it on the failure path. I still need to confirm that Guarded handles the return cleanly. The header comment promises plain black cells, so reference lists will probably take on the ticket list's text colour.

Tests should check that each way of choosing a row calls the handler exactly once: a single click, a double click, Enter, Return, and an arrow-key move. A mouse press alone must not fire it. A click into the empty part of an empty list must show "No records found! ". The fields must fill from the chosen row's key and columns.